The render command only feeds the plug-in blocks of one fixed length, set with --block N (512 by default). Real hosts change the block length from call to call, and bugs at block boundaries only show up then: state carried between calls, smoothing, latency buffers, lookahead. I want render to be able to pass blocks of varying length, selected on the command line as --block-schedule SEED:MIN-MAX. Lengths are drawn between MIN and MAX and seeded, so one render can be repeated exactly. Fixed-length rendering stays the default.

Right now renderCommand reads --block, clamps it to at least 1 with 512 as the default, and uses that single int twice. It goes to loadAndPrepare as the largest block the plug-in will see. It also goes to qxhost::render, which sizes its scratch buffer from it and cuts every block to std::min(blockSize, totalLength - position), shortening a block further when a parameter change falls inside it. Apart from the last block and the blocks cut short at a change, every block has the same length. A plug-in that only works when each call is the same size will pass every render here.

The project already has a BlockSchedule type with a parse function and a minimum/maximum pair, probably used by one of the other commands that take --seeds or --largest-block. I would rather reuse it than write a second random-length generator. The plan is to change qxhost::render so it takes a BlockSchedule in place of the int. Its scratch buffer is then sized from schedule.largest(), and each block length comes from schedule.next(), still limited by the remaining length and the next change. The fixed case becomes a BlockSchedule built from the --block value. I am assuming that constructor gives a constant schedule whose largest() is N. I should check that, because then there is one code path and no branch between "fixed" and "scheduled" inside render. The schedule is passed by value, so render draws from its own copy.

In renderCommand I build the schedule from --block first, then let a small helper, blockScheduleArgument, replace it if --block-schedule is present. The helper returns true when the option is absent. It fails, with a message and exit code 2, if the text does not parse or if --block is given as well. The two describe the same thing, and accepting both would leave it unclear which one wins. The message states the accepted form, SEED:MIN-MAX with 1 <= MIN <= MAX. The prepare size then comes from schedule.largest(), so the plug-in is prepared for MAX when a schedule is used and for N otherwise. It must never receive more samples than it was prepared for.

Edge cases: MIN equal to MAX is allowed and behaves like a fixed block. The final block and blocks ending at an --at change can still be shorter than MIN, which is fine and matches what hosts do. Latency compensation appends zeros to the input and so only lengthens totalLength, so the block loop handles it unchanged.

A few other things have to change with it. "--block-schedule" has to go into the withValue set, or the argument parser will not take its value. The usage line at the top of the file and in printUsage needs the new alternative. The help text should explain what the option does, that it is seeded so renders repeat, and that the plug-in is prepared for the largest block. The render declaration's comment also changes to mention schedule lengths and that a block is cut short at a change.

Tests should pin down these points. Two renders with the same seed and range give identical output. For a plug-in whose output does not depend on block size, a scheduled render matches a fixed-block render sample for sample. No block passed to processBlock exceeds MAX. Giving --block together with --block-schedule, or text such as a MIN of 0 or MIN above MAX, exits with 2. Omitting the option leaves the old 512-sample default behaviour untouched.